A file replaced on disk by a rename is wrongly reported as changed, which blocks saving even though the open descriptor still reads the original bytes. CRLF line ends are also not known until the background scan reaches them, so the first screen can treat them wrongly. Both should behave correctly from the moment a file opens.

OriginalChanged compares the whole FileIdentity from fstat against opened_, and that identity probably carries the change time. A rename over the open file drops its link count, which moves the change time, so the check says "changed" although nothing was written. A write is what matters, and a write moves the size or the modification time. I'll compare only size and mtimeNs and leave the identity type alone. The header comments need the same change, "size and mtime" in one and "size or modification time" in the other, in place of "times".

CrLf reads scan_->crlf under the scan mutex, and that stays unset until the scan meets its first newline, so early renders see false. Open already takes the first 64 KiB for the encoding guess. I'll also memchr that block for the first '\n' and store the answer in headCrLf_. A newline at offset zero has no byte before it, so it counts as LF. With no newline in the block I keep -1 and fall back to the scan. Open has to reset headCrLf_. Tests should check that a rename over the file leaves OriginalChanged false while an append makes it true, and that CrLf is true on a CRLF file right after Open.